The benchmark programs read their positional arguments with atoi and strtoul. Because of that, a typo or a non-number quietly turns into 0 and the run goes ahead with nonsense sizes. Any extra arguments are silently ignored, and there is no usage line. Each benchmark should reject bad input and say which arguments it accepts.

Right now this embedding benchmark reads the text count from argv[1] and the dimension from argv[2] with std::atoi, falling back to 5000 and 768. So "embedding_bench 5k" gives n = 5, a negative value goes straight through, and a third argument is dropped without any warning. Most of the other benchmarks have the same pattern. A few have their own variations: two use strtoul, one has its own comma-list parser for sizes, and one does a string compare for a "kill" mode. Fixing each file separately would just duplicate the checks.

I'd rather have one small shared header, bench_args.hpp. Its Args object is built from argc/argv plus the argument names. Most values are read with number(position, default), and there is an optional lower bound or step where a bench needs it. Argument-less benches still construct it with an empty name list, so stray arguments get rejected everywhere. I'm also adding a usage comment naming texts and dim to this file's header comment. Tests should pin down that non-numeric input, too many arguments and out-of-range values all fail with usage text, and that the defaults still apply when no arguments are given.